Closing and reopening the panel loses easy access to Undo. The message bar after a change disappears, and with the focus in the empty search field, Ctrl+Z and Ctrl+Shift+Z never reach the panel's steps. A step done a few minutes ago should still be offered when the panel opens again, and the keys should work. The panel's menu also has no way to quit Tarvo, which should be there, with Ctrl+Q, whenever the app supplies one.

Right now showUndoMessage just passes the text to the message bar. Nothing records which step the text belongs to, and showEvent does nothing about undo. When the panel is hidden and shown again, the bar's earlier state means nothing. I'll store the message text and the panel undo stack's undoCount() at the moment it is shown. On showEvent, offerRecentUndo looks at lastStepTime(). If nothing can be undone, the time is invalid, or the step is older than undoOfferedSeconds (five minutes), the bar hides. Otherwise it shows again. The saved text is reused only when the depth still matches, since another change or an undo in between means the text describes a different step. In that case the bar falls back to an empty message with the stack's undoMenuTitle(). I read the time from brax::Clock::now() and not from the system clock, so a test can set it.

On reopen the focus lands in the search field, and the field's own undo swallows the keys. So an event filter on the field takes ShortcutOverride and KeyPress for Undo and Redo, including Ctrl+Shift+Z, but only while the field is empty. With text in the field, the field's own undo stays useful.

For Quit, a std::function hook follows the pattern of openPreferences and openHelp, but the menu item hides when the hook is unset instead of being disabled. Visibility is refreshed both on aboutToShow and on showEvent, so the Ctrl+Q shortcut state is correct even with the menu closed. Tests should pin down that the menu item and Ctrl+Q call the hook, and that the bar comes back within the time window with a fake clock.